The window interface gives no way to set a window's icon. Today the app reaches past the window to its raw native handle and pushes a 32-pixel and a 16-pixel bitmap itself. Callers should be able to hand the window one icon drawn at whatever sizes they have. The window should then show the fitting size in the task bar and title bar, and taking the icon away should clear both.

At present AppClass::SetWindowIcons takes the HWND from the IGWindow and calls SetIcon on it twice, once for ICON_BIG at 32 and once for ICON_SMALL at 16. The sizes and the split between big and small live in the app, not in the window. I want IGWindow itself to take the icon: a platform-level value holding a list of images at different sizes, plus a way to pick the nearest image to a size. VeskWindow then asks for the images nearest the big and small sizes and forwards them to the handle. It passes null with 0×0 when there is no icon, or when null is given, and that clears both slots. The app builds one icon with both sizes and calls window->SetIcon. I considered adding big and small parameters to the interface, but one multi-size icon lets callers supply any set of sizes and keeps the choice in one place. On a tie in distance, the larger image wins. When the window has no handle, SetIcon returns S_OK without doing anything.

The test should cover these cases. An exact set {16, 32} shows 32 big and 16 small. A single 48 shows at both sizes. {24, 64, 12} shows 24 big, since it is nearer 32 than 64, and 12 small. An empty icon clears both. The big image's pixels should be checked as well as its width. Setting an icon and then passing null should leave nothing shown.